When a vault is sealed, which is the default for a new one, its group lists are stored encrypted on disk. The window has to be able to open such a vault at login and show the items it holds, both on first use and after the vault is locked and logged into again. Today nothing confirms this works end to end through the real window. The wanted outcome: after a correct password, a sealed vault's lists are read and opened with its key, its items appear and can be unhidden, and nothing readable about them is left on disk.

The existing interface-thread tests set up a vault through WindowVault::setUp and log in with WindowVault::logIn. As far as these tests show, they exercise vaults whose lists are plain plists. A vault created with VaultKeys::create has its lists sealed with a key derived from the password. The lists therefore can only be read after the password is accepted, and that happens on the login's worker rather than at start-up. If the window assembled the lists before login, or on the interface thread with no key, a sealed vault would probably come up empty or fail. I want a test that pins this path down through the real CustomWindowController.

The test creates the root directory and seals it with VaultKeys::create using WindowVault::kPassword before any controller exists, so the first login already meets a sealed vault. It then adds a file through the item list, waits for the jobs to go idle, and checks that the source file has moved into the vault. Next it locks the vault and lets the controller go out of scope. A second check reads GroupDirlist.plist raw and asserts that the file name "letter" does not appear in it. That is a fair proxy for the list being sealed on disk, though only by absence of plaintext.

The second half is the important part. A fresh controller logs in again, and I look the item up with itemAt on its lists. I expect it to be hidden, and I expect the main view's item list to hold exactly one row. Then I unhide it and wait for the jobs, and the restored file must read back as "dear diary". That proves the sealed list was reopened with the right key, and also that the stored content it points to is intact.

On the edge cases: both waits use a 60000 ms ceiling, like the large-add test. Locking before the first controller is destroyed matters, so that the list gets written sealed before the second run starts. The test needs format/VaultKeys.h included. If the login path does not yet open sealed lists on its worker, it needs to be made to. That code still needs a look to confirm.